Every end-to-end suite that needs a live server repeats the same boilerplate: a static server pointer, its out-of-class definition, and hand-written suite setup and teardown. Suites should get a shared, started server by default and only state extra server arguments when they need them.

Right now DataSetE2E derives from ::testing::Test. It includes ServerProcess.h, declares a static ServerProcess* server, and defines it at namespace scope. SetUpTestSuite allocates the server with {U("--test-modules")}, and TearDownTestSuite deletes it. The sibling suites (BoundDataSetE2E, DeclSubmitE2E, ReceiptE2E, InspectionModule and others) copy the same lines, usually with an empty argument list. I want one shared base, ServerSuite, that owns the static server. Its default SetUpTestSuite should start a plain server, and its teardown should stop it. A suite that needs extra arguments then calls StartServer with them from its own SetUpTestSuite.

A macro or a helper free function would still leave the static member in every file, so a base class is the better fit. Test bodies and fixture members such as DeclFrameE2E::SetUp keep referring to `server`, so the base needs a protected static with exactly that name. I have to check that gtest calls the derived SetUpTestSuite while the base's TearDownTestSuite still runs.

ServerProcess also gains stop(), which returns the exit code and can be called again after the process has finished. A test should check that the server exits with 0 after rendering.